The demo-part maker needs a recorded fifth part, "back to the city", built from save 8. That road runs through close-up talks where the hero is off screen, such as Gowddeln's call in scene 372. The talk-clicking helper waits for the hero to stand idle before each click, so those talks stall and the part cannot be recorded. Talks without the hero on screen should click through without that wait.

Right now TalkThroughPicking counts a line as clickable only after the hero has been idle for a while. Idle means playerActor.state is nonzero, IsActorBusy is false, playerBusy is clear and walkAction is zero. idleSince resets whenever that fails, and LineTakesAClick gets both shownSince and idleSince. In a close-up the hero is not on stage, so his state probably never reads as idle and idleSince stays at zero. The talk then never advances and eventually runs into limit. The city-return road that CityAgain records needs exactly these talks.

I'll add a heroShown flag, defaulting to true, to both TalkThroughPicking and TalkThrough. When it is false, idle is simply true, so the walk-wait does not apply and only the line's own timing gates the click. One alternative is to guess from playerActor.state == 0 that he is absent. I don't trust that, because state may also read zero in scenes where he is shown but not yet placed. Letting the caller say so is explicit. TalkThrough has to pass `{}` for over before heroShown, and the header comments and defaults need updating so existing callers stay unchanged. The test to pin this down is that the D5 part records and then replays from save 8 to 508 after film 19. The existing parts should still pass, since the default keeps the old wait.